The main editor application class holds the rules for accepting a typed value. It warns when the game may not read the text as meant, and it offers to add a statistic that the save lacks to its object. These rules sit inside the window-handling code and take a grid row, which ties them to the stats grid. Other places where values are typed cannot share them, and they are hard to test alone. The same confirm-and-store behaviour is wanted wherever a value is typed, with the user-visible messages and outcomes unchanged.

Today `EditorApplication` has two private helpers. `AcceptedAfterHint` asks `character_->HintFor` about the text. If the hint is `kNone` it accepts. Otherwise it shows a warning titled `kTitleValueHint`, with either the not-a-number or the out-of-range message, and two buttons: save-as-text or keep-value, then cancel. It accepts only when the first button is chosen. `AddMissingStat` refuses when no character is open. It splits the path at the last dot, checks that the parent resolves and is a `kObject`, and otherwise shows the "no place" information and gives up. It then asks the add-value question and calls `AddMember`. `OnStatsCellEdited` and `OnAffixCellEdited` both call `AcceptedAfterHint` and then `SetValue`, counting the edit as applied only on `SetOutcome::kApplied`.

None of this needs the window. It touches only the open character and the message service, plus a label string. `AddMissingStat` takes a row only to look up the label through `StatsTable::LabelOf`. That binding is what keeps the logic stuck to the stats grid. So I am moving it into its own small object, built from `*character_` and `messages_`. It will have two operations that take a path, the text and a ready-made label, and return whether the value was stored. The object gets the same confirm-then-set pairing as the handlers, so callers no longer repeat the `SetValue` comparison. I could have made these free functions taking the character and messages each call. A member object keeps the dependencies in one place, though, and is easy to hand to another page later.

In `OnStatsCellEdited` I compute the label once, before branching. Then I pick between adding the missing value and committing, on whether `document().ResolveNode(path)` is zero. That branch stays in the caller, so the new object does not decide between the two paths itself. The affix handler keeps its early return for an unresolved path and uses the column-0 text as its label, as before. After the edit, both handlers still rewrite the cell from the document, refresh the title, and refresh all data only when the edit was applied.

Lifetime matters, because the new object holds references to the character and to `messages_`. I construct it right after `character_`. In the header I declare it after `saving_`, which is after `character_`, so it is destroyed first anyway. I also reset it explicitly in the destructor next to `saving_`, to keep the teardown order readable. The header also has to include the new header and drop the two old declarations. The `AddMember` and `HintFor` calls keep their current signatures.

Edge cases to keep: no open character makes adding fail without any dialog. A path without a dot has an empty object and gets the "no place" message. A parent that exists but is not an object gets the same message. A hint of `kNotANumber` has to pick the save-as-text wording, and any other hint picks keep-value. Cancel is the default button in the hint dialog, and declining must leave the document untouched. A set that returns an outcome other than applied must report false.

Tests should pin each of those outcomes with a scripted message service. The hint warning and add-value question should be declined or accepted. The correct message is checked for each hint kind. The label and text are formatted into each message in the same order as now. The return value must be true only when the document really changed.